The program's entry points and the settings record still have German names: ini_lesen, ini_schreiben, starten, anschliessen, enden, schluss, comok, go, p1_titel, and the Einstellungen struct with fields com_nummer, abtast, was and skl. The rest of the code and its comments are in English, so these names are hard to read and search for, and they say little about what the values mean. The wanted outcome is English names throughout the program's interface that describe what each function or value does. Behaviour must not change: the settings file is read and written byte for byte as before.

The settings code reads pavro.ini into a record of eight values and falls back to the defaults unless all eight are read. The defaults are port 1, interval 1.0, autoscale {1, 1} and scale {0, 10, 0, 10}. settings_checked replaces any value out of range with its default and names it in outOfRange. The file is written back when the program closes. All of this lives behind German names. The struct's field names, was and skl, hide what the values are: autoscale[0] controls the chart's y axis and [1] is only carried, and scale[0..1] is the chart's y range while [2..3] are only carried.

This is a rename and nothing more. I am giving the header's functions English names: settings_line_read/settings_line_write, program_start, connect_listeners, program_end, main_panel_closed, confirm_port, resynchronise, service_start and kMainTitle. The struct becomes SettingsLine with port, interval, autoscale and scale, and each field but port gets a comment saying what it holds. I am not restructuring the read and write logic or moving it into the owning folders. The header comment already says the values are gathered from those folders, and changing ownership now would mix a behavioural change into what should be a mechanical edit.

Every caller has to follow the new names. That covers the settings tests, which call the read and write pair in each case, and the fuzz harness that reads and writes twice and aborts if the second write differs. It also covers program_start's calls to load_panels, watch_start and plant_start, and the place where headless start-up or connect_at_start confirms the port through confirm_port. I should grep for any remaining German identifiers in callback tables, since callbacks may be bound by name and a missed one might only fail at run time. The service_record declarations near the end of the header need the same treatment.

The tests keep their expectations unchanged, and that is the point. The defaults still get written when there is no file. A linked file is still written through the symlink with the same formatted line. Mode and owner are kept. An unwritable or overlong folder is still not an error. If all of them pass with only the call names changed, the rename has not altered behaviour.